The core-counter code reads the kernel's files at fixed absolute paths. perf_event_paranoid comes from /proc, and the hybrid PMU type numbers come from /sys/bus/event_source/devices. Because of this, tests cannot point it at a fake kernel tree. On a test machine the failure notes and the hybrid-core detection depend on whatever that host happens to have. The process accounts and process tree are moving to roots that can be swapped in a fake kernel. The core counters should follow the same pattern, so their notes and PMU lookup can be checked against fixture files.

Right now ParanoidText reads the hard-coded "/proc/sys/kernel/perf_event_paranoid". CoreCounters::Open builds "/sys/bus/event_source/devices/<name>/type" for each name in HybridPmus (cpu_core, cpu_atom, cpu_lowpower). Both hand ReadKernelText a fixed absolute path, so neither can be aimed at a fixture tree. The rest of the logging code is moving to a KernelRoots value: ProcessAccounts uses Roots.ProcFile("stat") and Roots.ProcessFile, the process tree takes a Kernel parameter, and ChildRun holds one. The counters are one of the remaining places that still point at the live system.

I will keep the paths relative to their filesystem roots. ParanoidPath becomes "sys/kernel/perf_event_paranoid", resolved with Roots.ProcFile, and a PmuFolder "bus/event_source/devices/" is resolved with Roots.SysFile. The leading "/proc" and "/sys" are dropped because KernelRoots is meant to supply them. Keeping absolute strings and prefixing a test directory onto them would make procfs and sysfs impossible to place apart. ParanoidText and CounterFailure take the roots by const reference instead of reaching for a global. That matches how the process tree threads Kernel through its free functions. OpenGroup passes its member Roots along, and Open uses the same member.

The behaviour has to stay the same. A missing or non-numeric paranoid file still yields an empty note. A PMU folder that does not exist is still skipped with continue. An EACCES or EPERM failure still appends the paranoid text before the perf_event_open errno text. One thing still needs a look: how CoreCounters obtains Roots. Probably it arrives through its constructor or from the owning ProcessAccounts, and the caller has to pass the same roots it uses for /proc so that both views agree. The default KernelRoots must resolve to the real /proc and /sys, or production will silently lose the paranoid note and hybrid detection.

Tests against the fake kernel should pin several cases. A paranoid level above MostParanoidAllowing (2) should produce the explanatory note when the open fails with EACCES. A cpu_core type file should lead to a separate group per core type. A tree without those PMU folders should fall back to the plain type.